The medicine replacement lines hold their prices and amounts as plain doubles. Totals and amounts can drift by fractions of a cent, and the grid can show values that are not whole cents. Prices and amounts should be kept and computed exactly to the cent, the same way as the cash-sale and credit-advice lines.

ReplacementLine stores priceWhenTaken, unitPrice and amount as doubles. takeItem copies SellingPriceOut into both prices, and the amount comes from replacementAmount on a double quantity and a double price, so binary floating-point error can leak into the amount cell and into totals. CashSaleLine and CreditAdviceLine are to hold their money fields as vb::Money as well. Moving the replacement line to the same type keeps the forms consistent and makes cent rounding explicit, which is better than rounding doubles in the display code. Stock and quantity stay doubles because they are counts, not money.

Every user has to adapt. takeItem converts once with Money::fromDouble. showRow formats the unit price from cents() and shows priceWhenTaken through toString(). quantityRefusal and the quantity check still take doubles, so they get toDouble(). replacementAmount needs overloads that accept Money and cents. A test should check that a quantity times a unit price like 0.10 comes out to exact cents in the amount. It should also check that an item taken on a line with a quantity is priced at its own price.